When the receiver thread falls behind a fast loopback or playback source, every complex-sample block still reaches it as its own queued copy. Each copy is a large vector, up to about 8 MiB. While the runtime is busy these copies pile up in its event queue, and memory grows. The allocator also keeps the freed blocks. The runtime should only ever see the newest block, with no new allocation per block. A block left over from a source that has since stopped being current should be dropped when a source becomes current, not shown.

Today Runtime::attach connects each source's complexBlock signal with a queued connection. The lambda checks isCurrent(id) and then calls getLoopRxData, which copies the buffer into rx_block under the mutex and counts the block. The queued connection copies the whole vector into every pending event. A busy receiver therefore builds an unbounded backlog of big vectors, all of them stale except the last. That is the real cause of the memory growth. The counting in getLoopRxData is fine in itself.

The source side moves to a mailbox. The source keeps one buffer and emits blockWaiting once until the block is taken. The receiver swaps the block out with takeNewestBlock, which hands the old storage back for reuse. In the runtime I connect to blockWaiting instead. The lambda takes `mutex` and checks that id equals current_id and current_index is non-negative. It then swaps straight into rx_block from sources[current_index]. Doing the check and the take under the same lock that becomeCurrent holds matters. A source that was switched away from or removed in between must not be touched. Using isCurrent followed by a separate lock would leave a gap. A non-current source's notice is simply ignored. Its mailbox then stays full, so it never announces again. That is why becomeCurrent has to call dropNewestBlock on the new current source. This discards a stale block and re-arms the notice, so the next offer is announced.

getLoopRxData still takes a buffer directly, and other callers may use it, so I keep it. I split the shared bookkeeping into takeInLocked, which runs under `mutex` and works on rx_block. This covers the zero-block silence check, block_serial and blocks_from_current. Both paths then count blocks the same way. An all-zero idle block still does not raise blocks_from_current. The arrayBlock path is unchanged.

The test collectors, the playback benchmark and the loopback source need the same switch. A test should check several things. Only the newest of several quickly offered blocks is delivered. No second notice arrives before a take. A block offered just before a source switch is not counted for the new current source. After becomeCurrent, the next offer is announced and taken.